The plug-in benchmark reports total process CPU per channel-second and splits it across the audio thread, the render pool, the analyser threads and the rest. It cannot say how long the audio thread is actually held inside each processBlock call. CPU time spread over worker threads is not the same as the latency the host sees, because the calling thread may wait on the workers. I want a per-channel-second figure for the wall-clock time spent inside processBlock, reported next to the existing counters and documented in the header comment.

Right now BM_Plugin paces blocks in real time with pacer.waitForBlock, fills the buffer and calls p.processBlock. It then turns process CPU and per-thread CPU deltas into counters such as cpu_per_ch_s, x_realtime and audio_pct. All of these are CPU time. None of them tells me how long the host thread is blocked in the call, and that is what sets the deadline risk. A plug-in that hands work to a pool and waits can look cheap in audio_pct while still holding the caller for a long time.

I'll use std::chrono::steady_clock, because it is monotonic and the number I want is wall time, not CPU time. I'll read the clock just before and just after processBlock and add the difference into a double. The pacer's sleep and the signal fill stay outside the timed span, so host-loop overhead doesn't leak in. It is per-block timing rather than one measurement around the whole loop, since the loop also includes the sleeps. The sum is divided by channelSeconds, the same normaliser used for the other per-channel-second counters, so it sits next to cpu_per_ch_s in the same units. I'll add the counter and a header line explaining it, and include <chrono>.

The two clock reads per block add a little cost, but it is tiny next to a block's worth of processing. A sanity check is that in_block_per_ch_s stays small, well below 1, when playback keeps real-time pace. With no workers it should roughly match the audio-thread share of CPU, and when the calling thread waits on the pool it should come out higher.